Pressing F1 in the new-user welcome window, or choosing Help › Contents, opens a single help topic, "How to use Orvanto". The welcome text names several topics, though, and the student cannot reach the others from there. Contents should open the help file's list of topics, from which each named topic can be opened.

Right now the F1 shortcut in frmNewUser's constructor calls showHelpTopic(kHelpContentsTopic). So F1 lands on one topic, titled "How to use Orvanto", and not on the contents. The welcome text also names "Why use Orvanto", "Strategy background" and "Strategy summary", and none of those is reachable from what opens. The help viewer is getting a contents page: a list of topics, plus links inside topic text. Contents is no longer a topic of its own, so kHelpContentsTopic stops making sense. I'll call showHelpContents() from the shortcut and drop the platform/helpfile.h include, which was only here for that constant.

Other places change with it. The Help › Contents menu entry (mnuHelpGroup1 index 0) calls showHelpContents() directly. helpGroup1Topic now returns 0 for Contents, and its header comment says so. The menu and help-topic tests expect 0 for that entry. The test for this window should check that F1 opens a visible viewer with showingContents() true. For each of the four titles it should also check two things: the welcome label names the title, and the contents list includes it. The welcome window must still stay open beside the help.